The date parser rejects two forms that users type and that the desktop's date test accepts. A bare day and month, such as "05/03" or "5-3 10:20", is refused when it should fall in the current year. A three-digit year, such as "05/03/124", is refused when it should be taken as that year, while "05/03/099" should still read as 1999. Because of this, valid dates fail validation in both IsDate/CDate and the form date checks.

Today the date regex needs a third number: separator, day or month, then the same separator again and one to four digits. So "05/03" never matches. Once it does match, the day-first branch refuses a three-digit last part through its `last.size() != 3` test. `fullYear` expands any year of one or two characters into 1930–2029 and returns anything longer unchanged. The rejection of "124" therefore comes only from the branch, not from the year logic.

I want the third part to be optional, keeping the backreference so that "05/03-2024" stays invalid. The year-first branch must not accept an empty last part, otherwise "2024/03" would read as day zero. When first is at most two digits and last is empty, the year becomes `QDate::currentDate().year()`, which matches how the desktop reads a day and month alone. I could simply drop the size check and let `fullYear` return any three-character string as it is, but then "099" would become year 99. I'd rather decide by value. A year under 100, whether written as two digits or as three with a leading zero, goes into the 1930–2029 window. A year from 100 to 9999 stands as written. Four-character strings such as "0099" keep their literal value.

The other checks still have to hold. "31/02" with no year must still fail day validation in the current year, with or without a time. "05/03/" must still fail because the regex needs digits after the separator. Tests should cover "05/03", "5-3 10:20", "05/03/124" giving year 124 and "05/03/099" giving 1999. In the form checks, a three-digit year should be rewritten with four digits, for example "01/02/0123", and then compared against a minimum bound.